Scripts can link ordinary files into an applet, but not fonts. A bitmap font is a contents file that points at separate size files, so copying the .font file alone is not enough. Once the fonts directory is gone, @FONT preloads and OpenFont calls for those fonts fail. Scripts need @LINKFONT to embed TrueType, bitmap and colour fonts, together with their size files, so the applet plays on its own. Colour fonts opened by a preload must still get their bitmaps. A corrupt or truncated linked font must fail cleanly with a font-open error rather than misbehave.

A linked file today is named record data in the applet, and the font loaders only know fonts that sit on disk. For linked fonts the compiler has to store each size file as its own linked file. It then rewrites the names inside the contents file into ranges of the applet, of the form ":::chunkOFFSET:LENGTH*base/applet". That means the font code must open a font from a byte range inside a container file. It must also cope with a small header in front of each linked font. The serializer describes that header as 4 bytes, followed by the contents header and 260-byte entries with 256-byte names. I need tests at the font-system level that pin this down without going through the compiler.

The first case concerns colour fonts opened while a preload runs. With PreloadActive set, OpenFontCached leaves the font with pendingPixels set and no companion, because the bitmap is built later. An @FONT preload is not bound to any OpenFont id. So when MakePendingFontBitmaps only walks fonts that are reachable by id, that font never gets its pixels. I'll assert the state right after opening: pending pixels, no companion. Then MakePendingFontBitmaps should return 0 and leave a companion and a colorMask. The walk has to go over the font cache, which is the whole point of the test. The font is reached through a contents entry whose name is itself a chunk range into the same container. That also exercises nested range names.

The second case is header handling. I build one container holding three pieces. The first is a header made by MakeLinkedFontHeader(6, 4), padded with 4 extra bytes and followed by the built-in Vera face. The second is a header whose length field is 0xFFFFFFF0, far past any range. The third is a header of the bitmap kind, followed by 40 bytes of 0xEE. Opening the first over a range of 12 plus the face size should skip the header and its padding and report "Bitstream Vera Sans". The oversized skip must be checked against the range, not the file, and give kErrFontOpen; wrapping or reading past the range must not happen. The bitmap header over garbage should also fail with kErrFontOpen. A chunk name pointing at a file that does not exist should give kErrCannotReadFile, not a font error. That keeps the two error codes distinct.

For the tests I want a small helper. It appends pieces to one byte buffer and returns their offsets. It writes the buffer to a scratch file and forms the chunk name, so offsets and lengths stay honest. The test file also needs the runtime globals for PreloadActive, the player test support for ScratchDirectory and WriteBytes, and the text library for MakePendingFontBitmaps.

Beyond this file, the compiler needs the @LINKFONT directive, and the applet reader needs a linked-font record tag. The player test should show that linked fonts keep working after the fonts directory is removed. It should also show that an error for a linked font names its chunk range.